With the output on, every key pressed in the voltage field sends a command to the instrument and redraws the row. That includes keys that change nothing. Typing a digit over the same digit sends a command, and so does Backspace or Delete on a blank "0". This puts traffic on the instrument for no reason. In entry mode the same keys trigger needless redraws. Only keys that actually change the digits should count as changes. Retyping a digit must still move the caret the way typing normally does, with cursor movement on or off.

Right now MaskedDigitEdit::keyPressEvent emits Changed(true) after every Backspace, every Delete and every accepted typed digit, even when the shown digits stay the same. The header comment even says so. OutputEntry::MaskEditVoltageChange treats each of those as a real edit. With the output on, that sends code 16, and in entry mode it logs a VoltPrint. So typing "0111" over 0123 sends four commands, where only two digits really differ. The cause is that the widget never compares the digits before and after the key.

The fix belongs in the widget. I'll take Content.Digits() before the switch and emit Changed only when the digits differ afterwards. I could have filtered in OutputEntry instead, but the entry logic has no view of the old digits, and the signal should mean what it says. There is one catch. Changed also drives the caret correction in MaskEditVoltageChange, which moves the caret back one step when MoveCursor is off and the key wasn't a delete. A retyped digit still advances the caret inside the field, so just suppressing Changed would leave the caret one digit too far along. I'll add a Retyped signal that runs only that caret logic, and split the caret code into a shared helper. Backspace or Delete with no effect needs nothing, because no caret correction applies to them.

Everything that forwards the field's signals has to connect Retyped too: TFormMain::BuildPanel, the widget test fixture, and the recording host that drives OutputEntry directly. Tests should pin down several things. A same-digit retype sends nothing and keeps the caret on the digit, or moves it on when cursor movement is on. Backspace or Delete on a blank "0", and Backspace at position 0, emit no Changed. A real change afterwards still sends exactly one 16 and updates OutputDigits. The existing "every typed digit" expectations need to be reduced to count only changed digits.